When a mapping's merge key gets more than one value that cannot be merged, the unmerged values are gathered under the "<<" entry. Today this can append into a list the program already holds, such as an anchored sequence used elsewhere or a list a tag handler returned. That silently changes other parts of the result. Such a list can also be split into separate items when it should stay one. Gathering should only ever build and grow a fresh list, and keep each foreign value whole. Separately, expanding aliases too deeply should fail with a positioned ParseError at the alias.

Right now `keep_unmerged_under_merge_key` tracks only a bool per merge key. The first leftover is stored as it is. For each later one, it reads the current entry and appends into it if it is a list, or else wraps it in a new list. It then extends that list with the leftover's items if the leftover is a list, or appends the leftover otherwise. The trouble is that "is a list" can't tell my own gathering list apart from a list the user owns. Suppose the first leftover is an anchored sequence or a tag handler's list. The second leftover then gets appended straight into that shared object, and every alias of the anchor sees the change. On the other side, a user list that arrives as a leftover gets splatted item by item. It should join as a single value.

So I replace the bool with a `MergeSlot` that records whether the entry holds leftovers, plus the list this function made, if it made one. A separate `collected` argument says the leftover is a list that `merge_into_dict` built from several unmergeable items. Only then are its items spread out. If the first leftover is collected, it is ours already, so I can adopt it as the slot's list. If the current entry is anything other than `slot.list`, including a user list stored as the first leftover, I wrap it in a new list and replace the entry. I chose identity against a remembered list over any type check, because only identity proves ownership. If the entry has vanished while `kept` is set, I start again from the new leftover.

Callers now have to pass `collected` and a `MergeSlot`, and call `clear()` between mappings. The `merge_into_dict` contract reads "a new list of the unmergeable items of a list, else the value itself", which is what a caller needs to set `collected`. Those call sites still need updating.

Alongside this, I add `AliasScope::depth_error`. It raises a ParseError at the alias's line and column saying expansion exceeded the maximum alias depth of `kMaxAliasExpansionDepth`, and returns false. The node walk uses it when nested alias conversions reach that limit.

Tests should cover an anchored sequence merged twice: it must stay unmodified, and the entry must become a new list holding it as one item. They should also check that a `merge_into_dict`-collected list spreads its items, and that mixed leftovers keep their order. For depth, a deep chain of aliases should raise the message at the alias's position.